Loading a parameter file is slower and more memory-hungry than it needs to be, mostly on files with many symbol bitmaps, where most lines are rows of bitmap digits. Today the loader copies every line of the file into its own string, then builds a fresh string for the first field of each line just to compare it to a few record names. Loading should avoid these per-line copies while keeping results identical: the same version detection, the same records read, the same line numbers in the load report, and the same handling of CR LF, LF and lone CR line endings.

Right now `LoadParameterBytes` turns the input bytes into a `std::vector<std::string>` through `SplitLines`, so each line gets its own heap copy. After that, `DecideVersion`, `ReadVersion1`, `ReadVersion2Layout` and `ReadVersion2Symbols` each walk all the lines and call `GetField(line, 1, "")`, which returns a `std::string`, to get the record key. `IsSkipped` also calls `TrimSpaces` on every line just to find out whether it is blank. In a file with symbols, most lines sit inside bitmap blocks, so nearly all of this copying serves lines whose key is never going to match anything.

The bytes arrive as a `std::string_view` and stay alive for the whole of `LoadParameterBytes`. That means the lines can be views into those bytes and no copies are needed. I'll write a small splitter that returns `std::vector<std::string_view>`. It treats CR LF as a single break and LF or a lone CR as a break too. A trailing newline does not add an empty last line, but a final line with no newline is still kept. I need to check that `SplitLines` behaves the same way at the end of the file, because otherwise line numbers in the report could change. The `Lines` member of `Load`, `BlockLines` and `DecideVersion` then take the vector of views. `LineAt` builds a `FileLine` from a view, so I need to check that `FileLine::Text` accepts one.

For the key I'll add a helper that takes everything before the first comma (the whole line if there is no comma) and trims blanks from both ends. It returns an empty view if nothing is left. It returns a view, so the comparisons with "p1", "a1", "g1", "pg1" and "Device Type" allocate nothing. I'm only swapping how the key is computed. The other field reads keep using `GetField` and `GetIntField`, because they run only on lines that already matched a key and are not on the hot path. I could have added a view-returning overload of `GetField`, but that would affect every caller. A local helper keeps the change limited to this loader.

The main risk is that the result no longer matches what the old code did. I trim only the space character, both in the key and in the new `IsSkipped`, which now asks whether the line has any character other than a space. If `TrimSpaces` or `GetField` also strips tabs, or removes quotes from the first field, behaviour would change. I need to read both before I decide what counts as a blank. `IsSkipped` only calls `front()` after the emptiness check has failed, so an empty line never reaches it.

The views depend on `bytes` living longer than the `Load` object and everything read through it. Any value that has to outlive the load, such as `DeviceTypeCode` or the reference and path strings, is already copied into a `std::string` by `GetField`. I should still look for any place that stores a view taken from `at.Text`.

Tests should cover each line ending, CR LF, LF, lone CR and a mix, with and without a final newline, and should check the line numbers that end up in the report. They should also cover keys with blanks around them and no comma, blank lines made only of spaces, comment lines starting with ';', and version detection for both formats. A version 2 file with symbol bitmap blocks should load exactly as it does today.